Two benchmark binaries repeat the same scaffolding. Each has its own failure list, and each has a main that registers every row as a single-iteration, millisecond-unit benchmark, runs it, and then reports failures. Optimised builds print "FAILED" lines and exit nonzero. Unoptimised builds only note the verdicts as undecided and exit zero. The copies can drift apart, so the verdict behaviour should live in one shared place and stay exactly as it is now.

Right now this calibration benchmark defines a function-local static Failures() vector. Its main loops over Rows(), registers BM_Calibration for each row with Iterations(1) and kMillisecond, then runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown. Under NDEBUG it prints each failure as "FAILED %s" and returns 1 if any were recorded. Without NDEBUG it prints "not decided (unoptimised build): %s" and returns 0, because unoptimised ratios mean nothing. The honest-memory benchmark has a near-identical copy of all this, keyed on Shapes and BM_Honest.

I'll move both the failure store and the run-once driver into a shared bench/verdicts.h under bench_support. Each file keeps calling Failures() unqualified through a using-declaration, so the recording sites inside BM_Calibration stay as they are. main reduces to a call to RunRowsOnce(argc, argv, Rows(), BM_Calibration). That call has to work with both Row and Shape, so it is probably a template over the element type, and it passes a pointer to each element the way the current code does. That means the container must outlive the run. In the other file `shapes` is a static. Here I still need to check that Rows() returns a reference to stable storage and not a temporary, because otherwise the registered pointers would dangle. The NDEBUG split has to compile inside the header as the binaries see it. A test should pin down the exit code and the stderr text for both build modes, with and without recorded failures.